When a fetch names a local file this computer won't let us write, the tool says only "check that its folder exists and that you may write there". It also misjudges some cases. A folder or a device gets past the check. So does a writable file whose folder takes no new files. Those fetches fail later and can look like the printer's fault. I want a refusal that gives the real reason and the system's error number. When a serial port won't open, I also want to know which program holds it and which group may open it, so users can fix it themselves.

Today the Linux check returns a bool from access(). If the file exists it asks for W_OK on the file. Otherwise it asks for W_OK|X_OK on the folder before the last slash. The caller turns false into one fixed, vague sentence. The real cause of a failure is lost. The check also tests the wrong thing. A fetched file is written beside its target and then put in its place when whole. What matters is whether the target's folder takes a new file, not whether the target itself is writable. A directory or a device node can also pass access() and only fail once the transfer starts.

So I'll replace the bool with a reason plus an errno, and have the caller build its message from that. I stat the path first and refuse a folder with EISDIR and anything not a regular file with EINVAL. Then I resolve links with realpath, because the new file is made where the link leads. When the target doesn't exist yet, realpath fails and I fall back to the path as given. A path with no slash means "./".

I could keep using access() on that folder. But it judges by the real user rather than the effective one. Making a file there with mkstemp is the only sure answer. I then close and unlink the probe so nothing is left behind, and mkstemp's errno becomes the reason. The Windows side keeps its attribute checks but must return the same shape. It needs its own wording for a folder, a read-only mark and a missing folder.

For port failures I want two helpers. The first finds the holder by scanning /proc for numeric pids other than our own. It reads each fd link and compares it to the device's resolved path. It reports the comm name and pid, or "" when the fd folders of other users can't be read. The second returns the device's group name, except for gid 0, which tells a user nothing. I also want a small setenv wrapper so the library can be configured. On Windows these return "" or use _putenv_s. The session's port opening probably uses these helpers, and that still needs a look.

Tests should pin down several cases. A folder path is refused with EISDIR and /dev/null with EINVAL. An existing writable file in a folder that takes no new files is refused with the system's reason. A link to a file in a writable folder passes. No probe file remains afterwards. Finally, the holder lookup names a process that has a given device open, and it returns "" when none does.